The guy-drawing and guy-update code is full of raw magic values and repeated narrowing casts that hide their intent. Guy states are bare integers (0, 1, 3), a held key or cling flag is a literal -1, and every 16-bit truncation is spelled out as a static_cast to int16_t. That makes it hard to read which state a check means or whether a wrap to 16 bits is deliberate. Replace these with named states, a named "held" value and a single named 16-bit wrapping helper. Keep the behaviour exactly the same, so the change is a pure readability cleanup.

In the drawing code, drawguy decides whether a figure is dropped by 175 units by checking g.state == 3, or g.state == 1 when the guy has no hit points. drawStanding resets the leg lengths to 150 when g.state == 3. Hanging versus crawling is chosen by comparing clingLeft and clingRight to -1. Angle and width arithmetic is narrowed with static_cast<int16_t> in dot, fitLeg, the times lambda in drawWeapon, and the b ± 35 and b ± 8 offsets in drawStanding. The same patterns show up in the pose, damage and AI code.

None of this is broken. The trouble is that the meaning lives in comments or in the reader's memory. "state == 3" only reads as "dead" because a comment nearby says "a corpse's legs". The -1 sentinel for a held key means nothing without context. The casts also look the same whether the wrap is intended or just there to quiet a warning. I want each concept to have one name, so a later reader or search finds every use of it.

I plan three small names. GuyState carries Normal, Hurt and Dead in place of 0, 1 and 3. kHeld stands in for the -1 flag in key and cling arrays. wrap16 is a helper that takes an int and returns its int16_t truncation. I prefer a helper over leaving the casts alone or switching fields to int, because changing field widths would alter overflow behaviour, and that behaviour probably matters for matching the existing dynamics. The helper keeps the exact conversion and makes the wrap explicit. I will also use GuyState::Dead in the damage code and RockKind::Spark for the blood spark, so the rock kinds get the same treatment.

Edge cases need care. wrap16 must produce the same result as static_cast<int16_t> for every int, including values outside the range, since sums like g.vx + 10 * dir or k * o.dx can go past 16 bits in principle. Implementing it as exactly that cast keeps it identical. If GuyState is a scoped enum, its underlying values must stay 0, 1 and 3. Anything that still treats state as a number, such as serialisation, comparisons elsewhere or the gap at 2, needs a look to make sure it still compiles and means the same thing. kHeld must remain -1 and match the type of the key arrays, because the AI and input code store it and other code compares against it.

Beyond the drawing file, the same substitution has to happen everywhere these values appear: turnPose, spinAndAim, crawlSide, crawl and walkAndJump, then hurtAndDeadStates, applyDamage and hazardsAndDamage, and ai. The shared header where Guy and the key arrays are declared has to provide the enum, the constant and wrap16. Any remaining literal -1 or state integer elsewhere should be searched for and converted too, otherwise the naming is only half done.

For tests, I would pin wrap16 against static_cast<int16_t> at the 16-bit boundaries and beyond, for example values just over 32767 and just under -32768. I would also check that GuyState::Dead and GuyState::Hurt produce the 175 drop in drawguy under the same conditions as before, and that the dead state still resets the leg lengths. A replay or frame-by-frame comparison of a fixed-seed game, if the project has one, would be the strongest guard that behaviour is unchanged.